The three-byte frame start (FF FF 4D) is spelled out separately in the replay reader, the handset code, the mail record parser and a bench. The probe mail and its try count are also copied around. These should be defined once in the link layer, so the copies cannot drift apart.

This file defines kFrameStart as a local C array {0xFF, 0xFF, 0x4D}. The handset code and the mail record code each keep their own copy of the same bytes, and one bench checks them byte by byte. The link header already names SyncByte and MailMarker in FrameByte, so the frame start belongs there as an inline constexpr std::array built from those two bytes. I include link/SendMailHandling.h here and in the other users.

In this file I keep the name kFrameStart but bind it as a constexpr reference to FrameByte::FrameStart. That way the uses further down need no edits, as long as they only use iteration or size. A C array and std::array differ in how std::begin/std::end and sizeof behave, so I still need to check those uses, and I add <array>. A replay test should still accept frames that begin FF FF 4D and reject any other prefix.